On molecules with a triple bond, such as propargyl alcohol, acetonitrile, phenylacetylene and other alkynes and nitriles, the pi calculation treats the triple bond, or the single bond next to an sp carbon, as twisted. That shrinks its resonance element almost to nothing. The charges become badly lopsided, up to a whole electron moved between the two carbons, and a spurious non-planar pi system is reported. A straight sp centre should never be seen as twisted.

In matrix(), every bonded pair is checked for twist with a dihedral from dihedl, built from an outer neighbour on each side (t1, t4, or the a4/a5 pair for three-connected nitrogens). At an sp carbon or a nitrile nitrogen the outer neighbour is collinear with the bond, or nearly so. The dihedral is then undefined, and its value depends only on how the coordinates happen to round. On MMFF geometries that are straight to within a degree or two, this produced large angles and cut a triple bond's element to a few per cent of its parameter. I could try to recognise sp types by number, but that misses any linear case it wasn't told about, and it does not say what actually goes wrong. The geometric fact is what breaks the dihedral, so I test for it directly. If the angle at the central atom, taken with relvec, mag and sclprd, has a cosine below -0.985 (over about 170 degrees), I skip that bond. I also guard against zero-length vectors. The check goes in all three branches, on the t1 or t4 anchor of each, and in the general branch it covers both ends.

A test should load several alkynes and nitriles and pin down three things. The triple-bond element must equal -ak for the types. The excess charge of each sp atom must stay small. No "NON-PLANAR PI SYSTEM" line may appear in the listing. Reference listings whose values move, such as the parameter-listing expectation, probably need updating too.